In headless mode, the exit code is 4 only when some page, object or link elsewhere has a status of 400 or more. An address we cannot verify, such as one behind a login or bot wall, a rate limit, a timeout or a server error, falls somewhere between passing and failing, and a CI job has no way to say "treat those as failures too." We want an opt-in switch, used with --headless, that makes unverifiable addresses count as broken in the exit code. We also want the help text to state plainly what counts as broken.

Today the headless runner decides its exit code from HTTP status alone. The help epilogue says the same thing: 4 means "some page, object or link elsewhere has a status of 400 or more." The rest of the project is moving rows to carry a verdict and a reason. The tests now expect verdicts like "fine", "broken" and "unverifiable" on each row, and the header comment on ExitBroken now points at TVerdicts::Fails. Under that model a status code is the wrong thing to read. A 429 or a cut-short answer is unverifiable, not plainly broken. Whether that should fail a build depends on the user, so it needs a choice.

I am adding a --strict option to TOptions. Its description is worded like the others, with an example line. It has no value, so it is a plain flag like --no-confirm. I register it in cl.addOptions next to the other crawl-behaviour switches. The policy itself belongs in THeadlessRun. That class gets a SetStrict setter and an FStrict member that defaults to false. In this file I only call run.SetStrict(cl.isSet(o.Strict)) right after building the run. That keeps both the site and the address paths covered before either Exec call. I prefer a setter to a new constructor argument because the constructor already takes a report directory and a format list with a default. A setter leaves existing callers and tests untouched.

The option only means something headless. The window never returns an exit code of this kind; it just returns 0 after app.exec(). So I reject --strict without --headless as a usage error, "--strict goes with --headless", the same way --report is refused. That check goes alongside the existing one, before the format checks. That way a bad combination fails early with ExitUsage and never opens a display.

The help epilogue needs rewording to match. "Broken" now means the address does not exist, is gone or cannot be reached. With --strict it also covers an address that cannot be verified. I keep the line breaks in the text so the --help output stays narrow. The other exit codes (1 and 2) read as before.

While I am in the file, the formatter reflows a number of long lines: the HostGap, Include and Report option initializers, UsageError's fprintf, the number-range message, the report-format error, the display error, the two singleShot lambdas, the application description, the option list, and main. None of this changes behaviour. I leave it in so the file matches the project's line length, and I make sure the strings concatenate to the same text.

Tests should cover three things. First, a headless crawl hitting an unverifiable address, such as a robots-disallowed page or a cut-short answer, should exit 0 without --strict and ExitBroken with it. Second, a truly broken address, like a 404, should give ExitBroken either way. Third, --strict without --headless should produce the usage error and exit code 2. The verdict-counting itself lives in THeadlessRun's PageRow and ExternalRow handling. That still needs a look to confirm it consults FStrict alongside TVerdicts::Fails and covers object rows as well.